We can pack a file's time into the DOS date and time words, but cannot read such a pair back. A peer offers a file with these stamps, so we need the local time they name, and a clear "no time" answer when the fields are out of range or name an impossible day.

Today `dos_time` and `dos_date` pack a `time_t` as local time, and there is no inverse. I will add `dos_to_time(date, time)`. It unpacks day, month, year, hour, minute and the two-second field. It rejects any field out of its range and returns -1, which cannot clash with a real stamp because DOS years start at 1980. Otherwise it builds a `struct tm` with `tm_isdst = -1` and calls `mktime`. `timegm` would read the stamp as UTC, but the packers write local time, so `mktime` is the right inverse. A range check on the day alone is not enough: `mktime` quietly moves 31 February into March. So I also compare `tm_mday` and `tm_mon` after the call, and treat a changed day or month as an invalid date.

The declaration goes in the header, with a line in its summary comment. The tests extend the existing `DosStamp` test, which already sets the clock one hour east. They check that packing and unpacking returns the time rounded down to the even second, `t - 1`. They also check that hour 24 (0xC000), 31 February 1997 (0x225F) and an all-zero date each give -1.